On Windows a form's Constraints do nothing once its window is on screen. The user can drag the frame smaller than the form's minimum or larger than its maximum, and the first show does not respect them either. The limits should hold both when the window first appears and while it is being sized. They should be scaled to the window's DPI the same way the designed size is. Windows' own minimum track size must still be the floor, and a maximum from Windows that is smaller than the form's must be kept. Forms that set no Constraints must behave exactly as they do today.

Today `TFormWindow` scales the designed size with a local `DesignScale` lambda. The lambda turns a DPI into a ratio over `form_.PixelsPerInch()`, or 0 when that is unknown, and passes it to `placement_.ScaledBounds` and `ScaleSize`. `ShowFirstTime` calls `ShowForm` with only Windows' minimum track size, so the form's Constraints never reach the placement. `Handle` never answers `WM_GETMINMAXINFO`, so Windows uses its own defaults whenever the user drags a border. That is why the Constraints have no effect.

The placement side now has `FrameLimits`. It takes the Constraints, a DPI, PixelsPerInch and a floor. The minimum is the larger of the scaled constraint and the floor. A maximum applies only when the constraint is above 0, and it is never below the minimum. `Show` now takes those limits. On this side, `ShowForm` needs the window's DPI so the first show can raise or clip the frame. `WM_GETMINMAXINFO` also needs a handler, because Windows sends it before every change of size, so it covers drags, `SetWindowPos` and the sizing feedback alike. I could clamp in `WM_WINDOWPOSCHANGING` or `WM_SIZE` instead, but that would fight the drag. Min/max info is the contract Windows expects.

In `TrackLimits` I pass `Info.ptMinTrackSize` as the floor to what is probably the model's `FrameLimitsAt`, at `GetDpiForWindow(hwnd_)`, and write the minimum back. For the maximum I take the smaller of Windows' value and ours, and only when ours is nonzero. That way a smaller maximum from Windows survives, and a form with no Constraints keeps Windows' own limits. I also drop `DesignScale`. The scaling helpers now take a DPI and PixelsPerInch directly from the shared scaling header, so the Win32 and Qt sides use one rounding rule. I still need to check that `ScaledLength` keeps the old rule of leaving sizes unscaled when PixelsPerInch is unknown.

Adding another case to `Handle` makes the switch long. I move the close, session-end and destroy messages into a `Closing` method, with behaviour unchanged. For the same reason I let `NoteColours` fall back to `DefWindowProcW` itself for other static controls, so its case can simply return. That is equivalent to the old `break` on a null brush, and its comment needs the same correction.

One edge case concerns creation. Windows sends `WM_GETMINMAXINFO` during `CreateWindowExW`, before `hwnd_` is assigned from the return value. I need to look at how `WindowProc` routes messages to `this` and whether `hwnd_` is set by then, because `GetDpiForWindow` on a null handle would give a bad DPI. Another edge case is a maximum constraint below the minimum. `FrameLimits` already lifts it to the minimum. The Qt window needs matching limits too, which it gets from `LimitSize` through Qt's minimum and maximum sizes.

The tests should set Constraints of 200×150 to 400×300 in `OnShow` on bounds smaller than that, then check that the first show raises the frame to the scaled minimum. `SetWindowPos` to sizes below, above and between the limits should give the clamped results. A direct `WM_GETMINMAXINFO` should show that a larger minimum and a smaller maximum from Windows are kept and that the call returns 0. Without Constraints, a tiny size should end at Windows' `SM_CXMINTRACK`/`SM_CYMINTRACK`. Scaled expectations should use `ScaledLength` at the window's DPI so the tests pass at any DPI.